The server currently runs every connection on a single thread. It should be able to serve on several threads, chosen with `--threads`, so that slow work does not hold up every other client. The integration tests should be able to run the server either way.

Login and registration must behave exactly as before under that change:
- A client whose password is being checked, or whose account is being created, sends nothing further until that finishes.
- The fixed GETPLAYER and BADVERSION replies still go out.
- Replies for clients that disconnected in the meantime are dropped cleanly.

The account desk works directly against `session.connection`, a pointer to the connection object. It calls `Send`, `Close`, `Finish`, `Peer`, `Address` and `Id` on it. It also manages input flow by hand. `HashWhileWaiting` calls `PauseInput` before handing the work to `work_.Hash`. `CreateAccount`'s "name is taken" branch calls `ResumeInput` itself. The connection is looked up again by a raw `std::uint64_t` through `find_`. The two canned replies, GETPLAYER and BADVERSION, are kept as plain `const std::string` members and passed to `Send` by reference.

With the session now carrying a `link` instead of a connection pointer, these call sites have to follow it. `link` offers the same operations, and the connection's identity is a `ConnectionId` type rather than a bare integer. `Send` takes shared, immutable bytes. That makes sense once the encoded message may outlive the call and be written from whatever thread owns the socket.

So I encode each canned reply once, in the constructor, into a `std::make_shared<const std::string>`. I change the member types to `SharedBytes` in the header. Every send of GETPLAYER or BADVERSION then shares one buffer instead of copying it. `FindSession` and `CreateAccount` take `ConnectionId`. Inside `CreateAccount`, the lambda's local `id` for the new account would now shadow the connection id parameter, so I rename it `accountId`.

The input pausing is the part that needs care. Rather than pausing and resuming the link explicitly, I lean on the session's `ReadOn()`, which probably tells it to go on reading the next message once this one has been dealt with. In `HashWhileWaiting`, the completion looks the session up again with `find_`. If the session is gone, or its state no longer equals the `waiting` state set before hashing, it is treated as absent. Either way `done` is called with that result. `ReadOn` is called only when the session is still current.

In `CreateAccount`, both outcomes end with `session->ReadOn()`: admitting on success, and asking to register again when the name is taken. Previously only the taken-name path resumed input. The missing-session early returns stay as they are, so nothing is resumed for a client that has gone. I should check the registration path closely, since `done` there starts `CreateAccount`. `ReadOn` will run after hashing and again after the write, so I need to confirm what repeated `ReadOn` means while the write is pending. The login path's success branch calls `admit_`, and I still need to look at whether anything else in admission resumed input before.

Alongside this, the address limits log their pause duration through `EventLog::Seconds` instead of a local `SecondsText` helper. The test harness's `ServerProcess` appends `--threads` with the value of `VANTIX_SERVER_THREADS` when that variable is set, so the whole suite can be run multithreaded.

Tests should pin down several things:
- A client logging in with the right password is admitted, and a wrong password closes the connection.
- A bad client version receives BADVERSION and is finished.
- An unknown name receives GETPLAYER.
- A taken name during registration gets GETPLAYER again, and the client can then send another registration that is read and handled.
- A client disconnecting during hashing or account creation produces the "client has gone" log line and no crash.
- Messages pipelined behind a login are not processed until the password check completes.

All of these should run both with and without the thread variable set.